The upload benchmark reports only two figures: the GUI's longest stall, and "Upd. All" to 30 devices against a single device. Nothing measures `zentavo-flash update --all` against the dialog's "Upd. All". A command-line update of the same 30 devices, on the same simulated station with the same link and flash speeds, should take no longer than about 1.05 times what the dialog takes. The benchmark should report that ratio and the spread of both timings, and run it by default with the other figures, so that a slowdown in the command line shows up.

Today the benchmark's main function accepts "stall" and "ratio" as figure names and runs both when none is given. Each figure runs in its own child process because the library reads its environment once per process. figureRatio already builds a 30-device station with a 100 Mbit/s link and 4 MB/s flash and drives the dialog's "Upd. All" through runJob. A comparison with the command-line tool needs the same station, so I will reuse that layout: makeStation(kDevices) with linkKbps 100000 and flashKbps 4000.

The two sides do not time the same work. The dialog's timing, all.wallSeconds, covers only the job, because the station is already started and scanned. The command line has to start, scan and then run the job inside one process, so I time the whole process with a QElapsedTimer around support::runProgram. This counts the tool's startup and scan against it, which makes the comparison stricter on the command line and not looser. I will say this in a comment so nobody reads the ratio as job against job. The 1.05 target on median(viaFlash) / median(viaDialog) therefore leaves only a little room for that fixed overhead.

I alternate the runs, dialog then tool, for kFlashRuns (5) iterations, and do not run one block after the other. Any drift in the machine or the station then falls on both series evenly. I use medians, the same as the other figures. I also print min / median / max for each side through a small spread helper, because a ratio on its own hides a noisy run. spread sorts a copy and reads front and back. It is safe here because the figure returns as soon as any run fails, before anything is pushed, so the vectors always hold kFlashRuns values when spread is called.

The tool should run against exactly what the dialog sees. runProgram gets no extra environment, so the child inherits the station address, timeout and history folder that Setup set up for the dialog. It also needs the image path. Setup owns m_image privately, so I add a const image() accessor instead of rebuilding the path outside the class. The executable is found through binDir(), which probably resolves next to the benchmark binary in the build tree; I still need to check that. I pass a five-minute limit so a hung tool cannot stall the benchmark for good. If the dialog job is not ok, or the tool exits non-zero, the figure prints the tool's status to stderr and returns 1 and not a number. A failed update must not be reported as a fast one.

Apart from the figure itself, main needs a branch that dispatches "flash". Its unknown-figure message must list all three names, and the default set becomes stall, ratio, flash. The header comment gets a line for the new figure so that its usage documents it.

A test should check three things. "bench_upload flash" prints the ratio line with the target "<= 1.05" plus the two spread lines. Running with no arguments now includes the flash figure. An unknown name exits with status 2 and the message naming all three figures. It should also check that a tool failure makes the figure exit non-zero and does not print a ratio.